The network-check code (facts, findings, the segment probe) lives under the commission namespace and directory, although it has nothing to do with commissioning. It should sit in its own netcheck module, so the doctor CLI, the GUI dialog and tests depend on it directly.

Today the network check's types (NetworkFacts, SegmentProbeResult, SegmentProbeOutcome, Finding, Severity) live in commission. The segment probe also does its own adapter opening: it closes sockets, sets the friendly name, resolves IPv4 and takes the adapter lock by hand. It then runs its own discovery query, with a stop slice and the pause after the query. I am moving this code into a netcheck namespace and directory. The probe will reuse the adapter-opening helper from assign and the query-and-wait helper from link instead of carrying its own copies. It keeps holding the lock until the wait ends.

I am not leaving a commission alias in place. Every caller switches over: the NetworkCheckPorts header, the dialog, the doctor CLI, the probe-net tests, and the dialog test fixture's default ports. That fixture should keep building a QueryFailed result carrying the adapter name and "no probe here" detail, so existing dialog tests behave the same. Beyond the tests compiling, the probe-net test still has to show Answered with one answer from the expected MAC.